The test suite has grown overlapping checks. The per-joint channel order test also loads a second file with one uniform YXZ order, which is not what its name promises. I want redundant or off-topic assertions trimmed so each test pins one behaviour and failures point somewhere clear, without losing real coverage.

The per_joint_channel_orders test first checks a skeleton whose joints use different channel orders, ending with the LeftHandThumb1 translation. It then builds a second TGLSkeleton from pybvh_test2_yxz.bvh. That part asserts FBVHChannelType equals 130 on the root, the frame 30 root translation, and the Hips rotation at frame 30. That file has a single order throughout, so the second half checks plain YXZ parsing rather than orders that differ per joint. It muddies what a failure in this test means. I will delete that second block and leave the per-joint assertions as they are.

Before deleting, I still need to check that YXZ handling and the value 130 are asserted somewhere else, probably in a test aimed at whole-file channel orders. If they are not, I should move the block into such a test rather than drop it. The same cleanup applies elsewhere. The bone identity-matrix test and the matrix identity and layout test repeat things other tests already rely on. The rotation-direction test and the rotation-order test can become one.